The bounded JSON reader has two entry points that each carry their own copy of the depth-limiting parse, and the single-argument one takes any input type at all. The depth rule should live in one place so the two cannot drift apart. Whole-text input should be a plain string, and the accepted inputs should be only those callers actually need.

Today parseBoundedJson has two overloads. One takes a forwarding reference to any Input; the other takes a begin/end iterator pair. Each builds the same J::parse call with a callback that sets tooDeep once depth exceeds maxDepth and returns !tooDeep, so deeper levels are dropped while reading. Each then returns a discarded value when the bound was hit. Duplicating that logic invites one copy being changed without the other. The Input&& overload also accepts anything nlohmann can parse, such as streams, pointers and whatever else a caller happens to pass, which makes the helper's contract vague. The comment about levels not costing memory sits on that overload only.

I'll keep the iterator overload as the single implementation and move the explanatory comment onto it. In place of the generic overload, I'll add one that takes a const std::string& and forwards text.begin() and text.end() with the same maxDepth, which needs the string include. A string literal still converts to std::string. Any caller that passes another input kind will stop compiling and probably needs a look. Tests should pin down that both forms reject text nested one level past the bound as discarded, accept text exactly at the bound, and parse ordinary text the same way through either form.